The About box has two problems on some desktops. Its links are hard-coded blue, so they can barely be read against a dark theme's window colour. It also forces a 10-point font on whatever face the system uses, but the dialog keeps a fixed width. On desktops whose default face is wider than the one the layout was designed for, the copyright line no longer fits that width. The links should stay blue in a light theme and use a readable link colour in a dark one. Every line should fit inside the fixed-size box.

Today the dialog's constructor takes the inherited font, sets it to 10 points, and applies that to the whole dialog. It then builds a bold title, the copyright label and a grid of links, and fixes the size at 292 by 152. LinkLabel underlines its font and sets a "color: blue;" style sheet. That style sheet ignores the palette, so on a dark window it gives dark blue on dark grey. The width is fixed, but the font face is whatever the desktop provides. A wide sans at 10 points can push the copyright line past the available width, and the label then gets clipped.

For the colour, I drop the style sheet and set the label palette's WindowText role instead. That lets the colour follow the theme. I want plain blue wherever it still reads, so a light theme looks exactly as it does now. I ask TextColourOn from GridLook whether blue works on the window colour. If it returns something other than blue, I fall back to TextColourOn applied to the palette's Link colour. A fixed light blue would be the obvious alternative, but it ignores the theme. Using Link respects the theme and still guarantees contrast.

For the font, the grid work already picks a narrow face through TTreeView::GridFont and has a FittingFont helper in GridLook. I reuse both rather than inventing a separate rule for the dialog. The target is 10 points, shrinking only as far as needed for the copyright notice to fit the fixed width minus the layout's left and right margins. Because the margins are read from the layout, the layout has to exist before the font is chosen, so I create it first. The notice text and the width become named constants, Notice and Width. That way the label, the fit check and setFixedSize share one value and cannot drift apart. The bold title derives from the dialog font, so it follows automatically. Bold is wider, though, and whether it still fits needs a look.

The tests should pin both behaviours. With the About box shown, every QLabel's width should be at least its sizeHint width, which catches clipping. Under a dark application palette, the link labels' text colour should contrast adequately with the window colour; the helper that computes contrast from the rendered image is a natural fit. The test must restore the previous palette afterwards. Under a light palette, blue should stay.